In the editor, several controls look live but do nothing. Each track row's crossfade button opens nothing. Clicking a row's folder box does not let the user pick a WAV for that track. The Export button does not offer a place to save the mix. Users cannot load their own audio, adjust crossfades or get a file out of the plugin. The crossfade button should open a popup centred over the editor, and clicking it again should close the popup. The folder box should open a "Select WAV for Track n" dialog. Export should open an "Export Mix to WAV" dialog that starts at Tolvane_export.wav on the desktop.

Right now the editor header declares paint and resized but no mouse handling, and no member owns a popup. The crossfade buttons are styled and made visible but have no onClick. The export button has no onClick either. On the processor side, loadTrackFile has so far ignored its arguments, so it is being given a real implementation to read the file. The editor needs entry points that lead there.

For the crossfade popup I want at most one open at a time. toggleCrossfadePanel(track) closes any open popup and returns, whichever track's button was pressed. Otherwise it creates a CrossfadePanel, centres it using the panel's width and expanded height, and brings it to the front. The tricky part is closing. The popup's own close button calls back into the editor from inside its click handler, so deleting it right there would destroy the object whose code is still running. So closeCrossfadePanel removes the child and moves the popup into a second unique_ptr, closedPanel. It then posts an async reset guarded by a SafePointer, in case the editor goes away first. A later close overwrites closedPanel, and the editor's destructor also frees it, so nothing leaks if the async call never runs.

The folder boxes are drawn in paint rather than being real components. So I override mouseDown and hit-test each row's box from the row geometry. Any button or modifier counts. Both dialogs share a private launchChooser helper that replaces a single stored FileChooser, which has to stay alive while the async dialog is open. Tests should check three things. Toggling twice leaves no panel as a child. Closing from inside the panel's own callback does not crash. A click inside a row's box picks that row, and a click just outside picks nothing.